The Direct3D 9 layer currently declares all of its types and functions in the global namespace. Short, generic names such as Device, Gl_Context, Format_Info and Vertex_Layout sit beside the rest of the program and the D3DX layer, so a clash is easy to hit and the origin of a name is hard to see. Every part of the layer should move into one project namespace, with no change in behaviour. The FVF helpers and the texture storage shared with the D3DX layer should stay reachable from outside the layer as they are today.

In this file, vertex declarations are turned into layouts. Build_Layout walks a D3DVERTEXELEMENT9 array until it reaches the 0xFF stream marker. It returns false at MAXD3DDECLLENGTH, for a stream at or above k_stream_count, for a type with no size, for a usage past D3DDECLUSAGE_SAMPLE, or for an element that runs past k_max_vertex_stride. It records the position, normal, colour and texcoord flags and then asks Layout_Id_Of for an id. Layout_Id_Of keeps a static map from the raw element bytes to a counter, so equal element lists share one id and one cached VAO. The file also holds Decl_Type_Size, Fvf_Elements and the out-of-line members of Vertex_Declaration, all in the global namespace.

The need comes from the rest of the layer. Each header and source file is being wrapped in one namespace, qm_d3d9, so that names like Device, Child_Object and Vertex_Layout no longer share the global scope with the program. The layout header now declares Vertex_Layout, Vertex_Declaration and probably Build_Layout inside that namespace. If this file keeps defining them globally, Build_Layout becomes a second, unrelated function and the linker cannot find the declared one. The Vertex_Declaration constructor and GetDeclaration would also name a class that no longer exists at global scope. So the definitions have to move in.

Decl_Type_Size and Fvf_Elements stay outside the namespace, ahead of it in the file. They probably come from the FVF header, which is included before the namespace opens and so declares them globally. Code outside the layer may call them, much as Gl_Texture_Data stays global for the D3DX layer. Wrapping their definitions would again split declaration from definition. I still need to check that the FVF header really leaves them global. To make that split clear, I reorder the file. Layout_Id_Of and Build_Layout move below Fvf_Elements, and one namespace block opens there and runs to the end of the file. I could wrap the whole file and move the FVF functions into the namespace as well, but that would change their callers for no gain.

Layout_Id_Of keeps its unnamed namespace, now nested inside qm_d3d9. That keeps it private to this file and avoids a clash with any other helper of the same name. Its static map and counter are unchanged, so ids are still handed out in first-seen order and a repeated declaration still finds its VAO. Inside the namespace, Build_Layout's unqualified calls to Decl_Type_Size and the k_ constants still resolve. Decl_Type_Size is found by ordinary lookup in the enclosing global scope. The constants probably come from headers that now put them in qm_d3d9. MAXD3DDECLLENGTH and the D3DDECLUSAGE values are macros or global enums, so they are not affected.

Callers elsewhere need a look. Anything outside the layer that names Device, Build_Layout, Texture_Storage_From or the other moved names must qualify them or sit inside the namespace. That probably includes the entry point that creates Direct3D9, the D3DX code, and any tests. Gl_Texture_Data, left global, now names qm_d3d9::Texture_Contents and qm_d3d9::Device explicitly, and this file must agree with those headers.

Behaviour should not change, so the main test is that everything compiles and links with no unresolved or duplicate symbols. Beyond that, a test should check the validation and the ids. Build_Layout should still refuse a declaration without an end marker, or one with a bad stream or type. Two calls with identical elements should give the same id, and different elements a different one. GetDeclaration should still return the elements plus the end marker, with the right count.